The wx option-page view cannot use `VLogFont::Face()`, because the core library does not export it. So font settings fail to turn into a `wxFont` from the GUI side, and Global Options cannot be drawn or tried out there. Font values should show their face name correctly without any change to what the core library exports.

`FontFromText` parses the text into a `VLogFont` and builds a `wxFontInfo` from the point size, italic, underline and strike-out flags. It takes the face from `font.Face()`. That member is not exported from the core library, so the view cannot call it from outside. I could add it to the library's exports, but I'd rather not widen the core's surface just for one view. The view can read the `faceName` array itself, in a small helper in the anonymous namespace that returns a `u16string_view`.

The helper views the whole array and cuts it at the first zero. If there is no terminator, `find` gives npos, and taking the min with the size keeps the whole array, so it never reads past the end. An empty face gives an empty view, which `wxFontInfo` should probably treat as no face at all.

I need `<algorithm>` and `<string_view>`, and `Wx` has to accept a view, which still needs a look. A test should parse font text with a named face and check the `wxFont`'s face name. It should also cover a face that fills the whole array.